The test helper that builds game rules takes bare positional arguments, such as `rulesWith(1, false)`. A reader cannot tell what `1` or `false` means without opening the helper. Tests should state only the rule they care about, by name, and use defaults for everything else.

Today the tests build rules with `rulesWith(1, false)`. This happens in `TSoloGame`, in `TestTrainer::initTestCase`, where it feeds `TRulesScoring` for the default `TStrategy`, and in the game-analysis test. The `1` is the column count. The `false` is some flag whose meaning is invisible at the call site. Every caller must spell out the flag even when it does not matter to the test, and any new rule option would widen every call.

I am replacing the positional form with a helper that takes an aggregate of named fields, `RulesWith({.Columns = 1})`, using designated initializers. Callers then name only what they set, and unset fields keep the struct's defaults. Those defaults must match the old `false` so behaviour stays the same. I still need to confirm what that flag was and make the matching field default to it. Every remaining caller across the test files needs converting, and the old helper can then go. No new test is needed. The existing solver check, `QVERIFY(m_Default->Solve(...))`, and the game-analysis statistics should pass unchanged, which shows the defaults are equivalent.